In the time series chart, a gas in equilibrium draws its temperature and total energy as two flat lines, and both land on the same row of pixels in the middle of the plot. One hides the other, so a user cannot see both. Each shown quantity should be readable on its own, and every line should sit where its values put it against its axes. That must hold on ordinary screens and on screens with a device pixel ratio of 2. While following the run, the newest sample should stay at the right edge.

Today every quantity is drawn in one Qt chart. There is a single time axis, xAxis_, along the bottom. There is one value axis per unit, chosen through unitOf, and the three energies share one axis. Each value axis frames its own lines with round ticks. A constant therefore ends up in the middle of whatever axis it is attached to. Temperature and total energy are both constant in equilibrium, so they fall on the same pixel row, and the later-drawn line covers the earlier one. This is not a scaling bug. With several independent axes stacked over one plot area, two flat lines will always collide.

I could nudge axis ranges so that constants sit at different heights, or give the lines different pens and dashes. Both are fragile. Nudged ranges would fight the round-tick framing that the other plot tests insist on. Dashes still overlap, and they get worse at high density. The simpler fix is to give each quantity a strip of its own. The strips stack one above the other and share the time range. The lowest strip carries the time labels. Every strip's plot area must be exactly as wide as the others and aligned with them, so a given time falls in the same column in every strip. Each strip also needs a minimum height, or Qt Charts starts eliding the value labels.

That changes the public surface the tests lean on. chart() and chartView() no longer describe the time series chart. The decimation test has to measure columns from stripChart(temperature)->plotArea(). It has to read the antialiasing hint from stripView(temperature). Wheel zoom now has to come from each strip's view rather than the single one. The other plot tests have to walk every shown strip's QChart instead of one chart, and drawnExtent has to take the drawing it inspects. Logarithmic axes can appear among the vertical axes there, and they need checking by decades instead of round ticks.

Checking series points is not enough to prove that lines land where their numbers are. A line can have perfect data and still be painted in the wrong place by a layout slip. So I want a pixel test. It renders a strip's scene the way its view paints it, at ratio 1 and ratio 2, into an image. It finds the line by its colour within the plot area, allowing a small margin above and below, and takes the middle of the matching pixels in a column.

The cases to pin down come in three parts. The first is two constants, total energy and temperature, shown together. The temperature strip must sit below the energy strip, and their plot areas must be equal. In each strip, at 19 evenly spaced columns, the line must be drawn and lie within 1.5 × ratio pixels of the plot area's vertical centre. The second is a 20,000-sample ramp, which is decimated. At each tenth of the run, the line must be within 2 × ratio pixels of the row the axes' ticks predict. The column is clamped one pixel inside the edges so the ends still hit the plot. The third is following. After a flat start and a longer ramp, the rightmost coloured column must be within 2 × ratio of the plot area's right edge.

Some edge cases matter. Render hints are copied from the view, so antialiasing at ratio 2 smears the line over several rows, and taking the middle of the matching run handles that. The colour tolerance is a sum of channel differences under 60, so gridlines and labels are not mistaken for the line. The image's device pixel ratio is set, so the helpers can scale the plot area consistently.